The current-problem edit form still sits on the clinical-record-specific edit base, while its sibling history forms and the preferences dialog are moving onto the shared FormModifica base. Having two bases means two places for loading, saving and change tracking. This form should use the common base too, and loading, plain saving and the move-to-history path should keep working as they do now.

Today TfrmModificaProblemaCorrente derives from ModificaCartella. It chains to ModificaCartella::CaricaCampi after loading its code field. In Salva it calls ModificaCartella::Salva when the problem is not being moved; otherwise it takes its own route to move the row into the remote history. FormModifica now has its own CaricaCampi and ScriviCampi. Each one loads or writes the controls of the current row and first checks that a table and a current row exist. So this form can inherit straight from FormModifica, and the middle class adds nothing it needs. I keep the constructor arguments the same (problemi, nuovo, parent). The m_remota and m_nascondiStato logic stays as it is. I only redirect the three base-class calls and the declaration in the header.

I still need to check that the header includes FormModifica.h rather than ListaCartella.h. The other forms now include CampiCollegati.h for helpers like RiempiLista, so I also need to confirm that any helper this form used through the old include is still reachable. A test should open a new problem and an existing one and check that the fields load. It should save one unchanged and one with edits. Then it should set the state to "Risolto" with a remote history present and confirm the move still happens. Without a remote history, the state should stay hidden.